When the ISP tool runs over a raw socket:// gateway, changing the line rate does nothing on our side. The port keeps pacing its writes to the old rate, and it feeds the gateway so little ahead of the line that a short pause in the program can split one of the tool's frames. We want raw gateways to pace at the rate asked for and to keep whole frames together. We also want a way to ask any port how many received bytes are waiting without taking them.

Right now `NetworkPort::setLineRate` returns at once when `rfc2217()` is false. The `line_` drain model therefore keeps the rate it was set up with, and pacing for a raw gateway ignores the ISP tool's rate change. A raw socket has no control channel, so I can't set the gateway's rate from here. The practical choice is to assume the gateway already runs at the rate asked for and rebuild `line_` as `LineDrain(bitsPerSecond)`. Refusing the call would leave the ISP tool unusable over raw gateways. If the gateway really runs at another rate, pacing will be off, and only the user's gateway setup can fix that. `kRawAheadBytes` at 2048 is less than one of the tool's frames, so any stall of ours lands mid-frame. Raising it to 8192, two frames, lets a whole frame already sit at the gateway.

`unread()` subtracts `read_` from `written_`. As far as I can tell, only the RFC 2217 server's read-progress reports advance `read_`, so on a raw gateway the value probably just grows. That would inflate any wait sized with `lineTimeMs(unread())`. It should be zero when the server tells us nothing. I'll add `inputWaiting()` to the port interface. `NetworkPort` takes arrived data and reports the size of `received_` without clearing it. The Qt, closed, wrapper and switching ports need it too. Tests should check that pacing follows the new rate on a raw gateway, that the lead stops at 8192 bytes, that `unread()` is zero for raw, and that `inputWaiting` leaves the queue intact and throws 8018 when the port is closed.